Writing a text field whose value has a character the host code page has no byte for quietly stores some other character in the record. PutField should refuse such a value with InvalidArgument naming the field, and leave the record untouched, so that data is not silently changed.

Today PutField checks that the field lies within the record and, for 'B' fields, that the digits fit. For alphanumeric 'A' fields it never asks whether each character survives conversion. It seems table_->ToHost maps a character with no host byte to some substitute, so the record gets a different character with no error. That is the same kind of misfit as a value being too long, so it should fail the same way, before any bytes are written. That keeps the existing guarantee that a rejected value leaves the record unchanged.

The simplest test I can make is a round trip. I convert the value to host bytes, convert back with ToPc, and compare with the original. This avoids keeping a second list of which characters are unmappable, and it also catches characters that map to the wrong byte. One thing still needs a look: whether ToPc can legitimately give back something different for characters that do map, such as trailing blanks. If it can, valid values would be rejected.

The error message uses Cp1252ToUtf8 on both the field name and the value. The header comment for PutField needs updating to list this new reason for rejection. Tests should cover three cases. A character with no host byte in an 'A' field returns InvalidArgument naming the field, and the record bytes stay unchanged. Ordinary text is still accepted. Non-'A' fields are not affected by this check.